When reading the deck's completeness fails with a database error, the deck check catches it and shows a generic "Fehler" box with the error number and description. The message never says which entry failed. The error should instead reach the handler that reports it with the entry named, so the user knows where the read broke.

Right now funcDeckIncomplete wraps m_deck->incomplete() in a try block. A refusal becomes an exclamation message built from its text and title, and the function returns true. Any db::DbError is caught locally and turned into a critical "Fehler %1\r\n%2" box built from e.number() and core::readableDescription(e), and the function also returns true. That local catch swallows the error before the entry's own handler sees it, and the handler is the one that can name the entry. So I drop the try/catch and let the error propagate. I don't want to add the entry name here, because this function doesn't know which entry is being read.

What stays is the refusal path: show the message if refusal is set, and return refusal.has_value(). Callers probably need a check that an uncaught DbError now really lands in the entry handler and nowhere unhandled. A test should pin three things: a refusal still shows its message and returns true, a complete deck returns false, and a DbError propagates out of funcDeckIncomplete.